An upload can carry a cache-control value that is valid UTF-8 but still can't be sent back as an HTTP header, for example one containing line breaks or other control characters. That value is stored as given and can later produce a malformed response header. Such values should fall back to the usual default instead.

When an upload finishes, UploadSink replaces the client's cache_control_ with "max-age=3600" only if it is empty or not valid UTF-8. It then passes the value to finish_upload, which stores it with the object. The value is probably echoed later as the Cache-Control header when the object is read. UTF-8 validity says nothing about header syntax: a CR, LF or other control byte passes that check, so the stored text can break the header it ends up in.

I will add a third condition, fits_header_value from util/ascii.h, so any value that can't stand as a header value gets the same default. I prefer this to rejecting the upload, because it matches how a bad-UTF-8 value is already handled. Fixing it once at store time also means every later read serves a well-formed header, rather than each reader having to clean the value up. I still need to check exactly which bytes fits_header_value accepts. Tests should cover three cases: a value with an embedded CRLF, one with another control character, and an ordinary directive like "no-cache". The first two should be stored as "max-age=3600", and the ordinary one should be kept unchanged.